The GUI tests run menu commands by calling the main frame's OnCmdMsg with a command id. That goes straight into the dispatcher and skips the path a user actually takes, which is triggering the menu or toolbar action. A test can therefore pass even if the action is missing, disabled, or wired to the wrong handler. The tests should run commands the way the user does, through the frame's registered actions. This should hold in the main-app store tests and in the other command tests, so that they cover the real wiring and not just the handler.

Right now each scripted scenario ends with a call like frame->OnCmdMsg(ID_SYSTEM_OPTIONS), frame->OnCmdMsg(ID_OPTION_LISTS) or frame->OnCmdMsg(ID_REGION_SETTINGS), often inside the lambda given to run() with a ModalScript. In OnlyAConfiguredHostIsEverAsked, the test loops over the page ids and calls OnCmdMsg for each one. All of this exercises the handler. None of it checks that a QAction exists for the id, that it is enabled, or that its triggered signal reaches the handler. A broken connection would go unnoticed, because the test bypasses it entirely.

I want one shared test helper under tests/gui that takes the frame and a command id. It finds the matching action and triggers it. Putting it in a shared header lets every command test switch over the same way: file commands, exchange, import, and this store test. The other approach would be a per-file lookup with findChild and the resource-id mapping, but that would repeat the same logic in every file. The file-commands test uses the helper's result in ASSERT_TRUE, so the helper has to return something truthy when it succeeds, just as OnCmdMsg's result was used before. I expect it to return false, or fail the test, when no action matches or the action is disabled. That way a missing action shows up as a failure and not as a silent no-op. I still need to check how actions are registered on CMainFrame, and whether their ids can be reached through the ResourceId helper.

There are two edge cases. First, modal dialogs: triggering an action runs the slot synchronously, just as the direct call did. So the ModalScript timing inside run(), and the QTimer::singleShot wrappers in the exchange tests, should behave the same. Second, the page ids in the host test must each map to a real action. If one does not, the loop now fails loudly instead of dispatching anyway. That is the coverage I want, but every id in pages needs an action.

The assertions themselves stay the same. The dialog-confirmed values must be on disk right after the command runs: PersMyClass1, the MsgType count, and the Country_Province_City keys. In the host test, no pages should open and exactly three message boxes should appear while no host is configured. Once a host is configured, exactly three URLs should open. If these still pass through actions, the wiring is verified.